Only the HTTP upload exchange tells the running job's wait window how many bytes have moved and when the body is fully sent and the answer is awaited. Other services, such as the Twitter client, only watch for cancellation, so their waits show no progress. Every service should report alike.

Today HttpExchange installs its own transfer-info callback, ReportProgress, after the shared ApplyTransferSettings, and that overrides the shared AbortWhenCancelled. ReportProgress aborts on cancel and calls TavMstReportAwaitingAnswer once, when upNow reaches upTotal with nothing downloaded. Otherwise it calls TavMstReportProgress whenever done changes and total is positive. The state behind this lives in the exchange as lastReported_ and awaitingReported_. TwitterClient gets only the cancel check. I want to move the reporting logic into the shared callback in the transfer helper. I don't want to copy it into each client, because then the logic would drift apart.

The callback needs state per handle, so I'm adding a small state struct holding lastReported (starting at -1) and awaitingReported. ApplyTransferSettings takes it by reference and passes it as XFERINFODATA. The struct has to outlive the handle's transfers, so each owner keeps it as a member. Each owner also has to reset it before every transfer: HttpExchange::Perform and TwitterClient::PrepareRequest. The old Perform reset only awaitingReported_. Resetting the whole struct also clears lastReported. HttpExchange can then drop its own callback setup and members. A test should check that cancel returns nonzero, that the awaiting report fires once per transfer, and that a repeated done value is not reported twice.